When a frame log is exported, the reader fetches each DV frame in whole with its own synchronous read from the file. Scanning a long capture this way is slow because every frame waits on the disk. The wanted outcome is for whole-frame reading to keep the disk busy ahead of the scan, so frame logs come out faster with unchanged content.

Today `SceneFrameReader::Read` in whole-frame mode resizes `whole_` to the frame's size (capped at `kLargestFrameBytes`). It then calls `index_.ReadFrameStart` into that buffer and points `wholeFrame_` at the bytes read. Every frame is one blocking read issued only when the scan asks for it, so disk latency and decoding never overlap. The packs-only mode reads only the head into `head_` and is cheap enough to leave alone. I will construct a `FrameReadAhead` over `file_`, `index_`, `stream_` and `kLargestFrameBytes` in the constructor, only for `kWholeFrame`, once the search for the first usable frame has run. `Read` then takes `wholeFrame_` from `readAhead_->Frame(frame)`, and the pack area is still the first `kPackAreaBytes` of that span.

The read-ahead probably runs a thread that refers back to the reader's members. That means the reader must not move after construction. `OpenFrames` currently returns the reader by value through an optional, so it has to return a `unique_ptr` instead, and its callers change to pointer use. Keeping the reader in an `optional` inside a by-value API would move it and leave the thread pointing at stale storage. I still need to check whether `whole_` is used anywhere else before I drop it. Tests should pin that frame logs from whole-frame reading are byte-identical to the old output, including the last frame and frames larger than the cap. They should also check that subtitles in packs mode, which never build the read-ahead, are unchanged.